Copying a large table spends much of its time working out index keys one row at a time on the copying thread. That work should overlap with writing the rows, so big copies go faster.

There is a catch. Some keys the encoder cannot vouch for are taken from the source table's own index for that row. That lookup has to find the right source row even when the key is worked out well after the row was handed over. The copy's results must not change: the same rows are kept or lost, and the same failures and retries happen.

Today `CopyTableRows` keeps a `current_source` pointer that the `fallback` lambda captures by reference. The `add` lambda sets it just before each `AddRow` or `gate->Admit`. `TableBuilder::AddRow` computes every real index's key inline. When a key's coverage is not `covered`, it calls the fallback and then adds the key to `index_entries_`. That works only because the fallback runs while `current_source` still names the row being added.

The builder is about to hand most key computation to a feeder that may run on its own thread for a large table. Only the watched index's key is still computed during `AddRow`, because the verdict on its order needs it right away. Keys for the other indexes that need the fallback are collected and settled later. By then `current_source` points at some later row, so the source index lookup would return the wrong key.

I won't try to snapshot state or keep a side table inside the copier. The fallback signature gains a `row_tag` that the caller passes to `AddRow`, and the builder carries that tag with each deferred key. In the copier the tag is `listed_at.ToRaw()`, and the fallback rebuilds it with `RowPointer::FromRaw` after a cast to 32 bits. I should check that the raw form really fits in that width. The tag stays opaque to the builder, so other callers can keep passing 0. `RowGate::Admit` calls the same fallback for its check-keys pass, so it takes the tag too and passes it through. `current_source` then goes away entirely.

The bigger consequence is timing. A non-watched key that cannot be vouched for no longer throws inside `AddRow`. It surfaces when the keys are settled. `finish` must therefore settle keys with the fallback before it returns, because the builder's `Finish` settles without one and would refuse every such key. In check-keys mode the gate has already asked the fallback for each uncovered key and turns a refusal into a lost row, so a late failure should not normally arise there. Without checking, a failure at settle time fails the pass, and the caller then retries with checking, as the existing comment expects. I should confirm that the try/catch around `AddRow` still means what it did now that it mainly covers storage and the watched index.

Tests should pin several things down. An uncovered key in a non-watched index gets the source key of its own row across many rows, enough to cross a feeder batch and start the thread. The watched index still settles during `AddRow`. A fallback that returns nothing makes settling throw instead of silently dropping the key. Finally, the set of copied rows and losses should match what copying the same table produced before.